The "Wyzeruj wszystkie ustawienia…" (reset all settings) action closes and reopens the main window, and any text the user typed there is lost. That text is the user's work, not a setting, so it should survive the reset. The reopened main window should show the same text, with no Undo history.

Today PlikWyzerujustawienia_Action asks for confirmation with form_alert, then closes winMain, winHelp, winAbout and winPrefs. It calls prefs::wyzeruj() and shows a fresh main window. Nothing carries the text area's contents across, so the new window starts empty. The shell only has a setMainText hook, and no hook for reading the text. I want to keep the reopen, because that is how the reset values reach the window. So I'll read the text just before closing and put it back after Show. That needs two new hooks on ShellWindows: mainText to read it, and restoreMainText to set it. I use restoreMainText rather than setMainText because the reopened window should have nothing to undo, and setMainText probably goes through an undoable edit.

I only capture the text when okno_otwarte is true and both hooks exist. An optional<QString> keeps "no window" apart from "empty text". If there is no window or no hooks, I keep the old behaviour. A test should type into the main window, change a pref, and reset. It should then check that the pref is back to its default, the new window is visible, its text is unchanged, and undo is unavailable.